The comparison window hard-codes a pixel width for each column of its table, so long captions and longer values can end up clipped, depending on language and data. Every caption and cell should show in full, with the last column filling the remaining space. The readouts also disagree on number format. The comparison cursor readout, the span readout's cursor rows and its charge and energy rows should all show values the same way: "#0.00", a blank, then the unit (for example "12,07 V"). That includes A·h and W·h.

Today `buildTable` sets every visible column from the fixed `kColumnWidths` array. Those numbers were chosen once and know nothing about caption length in the active language or about the data actually loaded. I will drop the array and size the columns after `fillTable` has filled the rows, so the measurement uses real content. Column 0 is hidden, and the widget has `CompareColumnCount + 1` columns. I size visible columns 1 through `CompareColumnCount - 1` to their contents and leave the last one alone so it takes the rest of the width. That assumes the header stretches its last section, which I still need to confirm. Setting widths in `buildTable` is not enough, because cells change every time the table is refilled.

For number format, the span readout already has a private `withUnit` helper, and `timeText` and `volts` join `formatFixed2` with a unit through it. The comparison readout builds its time text by hand, and it formats voltage and current through `voltageReadout` and `currentReadout`. Those two may not produce the same text. I will promote the helper to a public `readoutValue` in the span readout header, documented as "#0.00", a blank and the unit, and use it in both places. The charge lambda in `betweenRows` switches from `formatCharge` to `formatFixed2`, and the header comment gets the matching "#0.00".

Tests should fix the exact output of `readoutValue`, including the locale decimal separator and the single blank before the unit. They should also check that the A·h and W·h rows now use two decimals, and that "---" still appears for unplaced cursors. Other callers of `formatCharge`, `voltageReadout` and `currentReadout` still need a look.